Clipping a segment whose end points sit at or near the extremes of the 32-bit range gives wrong results today. The existing guard only covers the product in the edge-crossing calculation, so a segment from INT32_MIN to INT32_MAX, or a long shallow line spanning that range, can overflow elsewhere and come back clipped to the wrong place. Clipping should work for any pair of 32-bit end points. The crossing point should match what exact arithmetic with the existing rounding rule gives, with no undefined behaviour along the way.

Today `Quotient` widens only the multiplication and the divisor. It computes `bound - fromOther` in 32 bits and then narrows the quotient back to `int32_t`. `AddRounded`, or the plain `start + quotient` in the `place` lambda, then adds it to the start coordinate in 32 bits. This copes with the existing far-end-point case at plus and minus two billion. It breaks at the true extremes. With `fromOther` at INT32_MIN and a bound of 0, the subtraction itself overflows. The quotient can also be close to the full span `to - from`, which is about 2^32 for a line from INT32_MIN to INT32_MAX, so it no longer fits in 32 bits. Adding it to `start` overflows too, even though the final crossing is a perfectly ordinary on-screen coordinate.

So I keep the whole chain in 64 bits and narrow only once, at the very end. `Quotient` does both subtractions and the division in `int64_t` and returns `int64_t`. I fold the add and the optional one-half rounding into a single `Place(start, quotient, rounded)`. It sums in 64 bits and, when `rounded` is set and the sum is negative, moves it one step toward zero before casting. The final cast is sound because the crossing lies between `from` and `to`, both 32-bit values. Merging the two paths also drops the lambda's ternary between the rounded and unrounded forms. Clamping the quotient or reordering the arithmetic would be easy to get subtly wrong on the rounding.

Tests should pin down the diagonal from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX), which should clip to 0,0 through 479,479. They should also cover a long shallow line from (INT32_MIN, 300) to (INT32_MAX, 100), whose two clipped ends differ by one row (200 and 199). That case probably exercises the rounding with a huge dividend.